When a record form build fails, the failure is silently swallowed whatever it is. Our own expected errors (a missing record or key) should still end the build quietly. Any other failure, such as a logic error or running out of memory, should reach the window's error reporting so real faults are not hidden.

Right now RecordFormController::BuildForm wraps the file lookup, the currency check and Build in a catch (...) that discards everything. The scope guard still runs afterwards, releasing the building flag, the lock count and BuildEnded. Because of the blanket catch, a std::logic_error or std::bad_alloc vanishes exactly like an esError, so a real bug goes unreported. The fix is to catch only const esError& there, which needs model/esError.h. Anything else propagates out of BuildForm, and the guard still tidies up during unwinding. The two catch (...) blocks inside the scope guard actions stay as they are, because a guard runs during unwinding and nothing may escape it. I'll add comments saying so.

The same narrowing applies to the per-category catch in frmLowLevelEdit::MarkAll and to TreeNavigation::GotoRecord. Tests should pin down several things. An esError ends the build without throwing, while a logic_error propagates. In both cases FormBuilding is false, MainFormLockCount is 0 and BuildEnded runs exactly once. A tree click reports only the non-esError failures.